Today the instrument configuration facade is reached in inconsistent ways. The command-line tools call driver operations directly to query scan functions and ranges. They also build managers through the connect registry themselves. The facade holds a back-pointer to its manager, and it keeps its own hard-coded application version string. The sub-objects reach back into the whole facade. Because of this, the rules the facade enforces can be bypassed: a start needs a connected instrument, and measuring and scanning exclude each other. Every caller, user interface and command line alike, should go through the same two entry points. Settings and run control go through the facade. Readings and results come from the engines' messages. The software version should come from one shared place.

Right now cfg_main_t takes the acquisition engine, scan engine, driver, a plib_mngr_t pointer and the driver link. It stores the manager and hands it out through get_mngr(). Its sub-objects are built with `this`: cfg_acq_t, cfg_scan_t, cfg_trig_t, cfg_measure_t and cfg_project_t each receive the facade. That makes every sub-object able to reach any other, and the engines too. The facade also keeps m_app_software_version as a literal "V1.0.3". Separately, the scan CLI calls driver.get_scan_channel_funcs and driver.get_scan_ranges directly. Both CLIs create managers via ui_connect_mngr_t themselves and define their own scattered exit-code constants.

The root cause is that there is no stated contract for how callers reach an instrument, so each caller improvised. I want to write that contract into the header comment. Settings and run control go through the facade. Readings and results come from the engines' messages, reached through the manager's get_acq() and get_scan(). Nobody touches engine or driver operations directly.

The manager back-pointer isn't needed by the facade, so I drop the parameter, member and getter. Sub-objects get exactly the references they depend on instead of the facade. cfg_acq_t gets the acquisition engine, remote, scan engine and measurement. cfg_scan_t gets the scan engine, remote, acquisition engine and scan config. cfg_trig_t gets only the driver, and cfg_project_t gets the five config pieces it saves. The alternative would be to keep passing `this` and simply ask for discipline. I reject that because the dependency graph should enforce the boundary.

Passing references means construction order matters. The measurement, diagrams and scan config must exist before cfg_acq_t, cfg_scan_t and cfg_project_t. Destruction matters too. The controls take their record-information callbacks out of the engines, which outlive the facade, so they must be reset before the remote and measurement those callbacks read. The remote therefore moves after the controls in the destructor. Since the engines and driver are now documented as non-null and longer-lived, the null check in get_scan_run_state_info can go.

The CLI needs a way to ask whether a model has a function without reaching the driver, so the facade gains has_function, forwarding to the measurement. Per its comment, Period may share the Frequency record. The scan CLI asks cfg_scan_config_t for channel funcs and ranges. Both tools should move to a shared open-instrument helper and shared exit codes. The version getter returns plib_software_version by value from the common version header. Callers that bound a const reference may need a look, though value return is compatible. Any other constructor call sites still passing a manager need updating, probably in the manager itself.

Tests should pin down the following. A facade can be built and destroyed without a manager. Tearing it down while the engines keep running leaves no callback pointing into freed sub-objects. has_function agrees with what set_function accepts, including the Period/Frequency case. The version string equals the shared constant. The CLI exit codes map to the documented cli_exit_t categories.